Every time a record is re-read by position, the table file is refreshed. When a record batch or an undo reads many records while holding the table's lock, each read goes back to the file. That is wasteful and slows large batches. Callers that hold the lock and have written nothing since their last read should be able to reuse what was already read ahead, without weakening the default behaviour for everyone else.

Today TParadoxTable::ReadAt always calls FImpl->Db.Refresh() before it reads the block. That is needed when another writer may have changed the file, but it is wasted work when the caller holds the table's lock and has written nothing since its last read. TRecordBatch::Stage and the undo path in TUndoWriteBack::Undo both re-read records in a loop, so they pay for a refresh on every record. I'll add a defaulted `fresh` parameter, true by default, so every existing caller keeps the refresh. The alternative is a separate non-refreshing method, but one defaulted flag keeps a single read path, and the header comment can state exactly when passing false is allowed.

The batch needs a Fresh flag in its state. It starts true, so a read in the first Stage call after the batch is made still refreshes. Stage clears it after that call, even when the record is not on the chain and nothing was read. Commit sets it back to true, because the commit writes and makes any read-ahead stale. Undo passes false, since its batch read the table under its lock and writes nothing before the end. I still need to check that nothing else writes between reads in those paths. A test should pin down that the first read after creation or after Commit sees changes made by another writer, and that later reads within the batch return correct records.